Saving a level quietly drops every placement outside 0 ≤ x ≤ width − 64 and 0 ≤ y ≤ height − 64, so edge or off-level objects are lost with no warning. Saving should keep the placements exactly as given. Level file reads and writes should also stop writing log lines and report failure only through their result.

Right now writeLevelData calls prunePlacements first, which runs erase_if over level.placements using record[1] and record[2] against the width and height less 64. It then sets version to 1, encodes, and calls writeFileReplacing. Because the pruning changes the caller's LevelData in place, saving silently throws away data the editor still holds. readLevelData and writeLevelData also log each failure through logMessage: file unreadable, file damaged with the parse error, or write failed. I want both functions to answer only with their bool. The header comments should say that a failed read (no file, or a damaged one) leaves out as it was, and a failed write keeps the old file.

prunePlacements would have no caller left, so I am removing its declaration and body rather than keeping a dead helper. Dropping the log lines also drops the KLog include. writeLevelData still takes a non-const reference because it sets version. readLevelData still passes an error string to parseLevelFile, but nothing reads it afterwards. In the tests, the pruning test, the logText helper, the clearMemoryBuffer call and the log assertions all go. A test should check that a save of a placement outside the bounds keeps it in the file, and that a failed write still returns false.